When a smoothed filter's parameters glide, every sample of the ramp goes through the full steady-state retune. Each sample carries every channel's history from the stored tuning to the freshly redesigned transition section, then records that tuning again. That is heavy work to repeat at every sample. It also ties the ramp to the shared tuning and state at every step. I want the ramp to do its per-sample carrying on its own and leave the shared tuning and histories consistent where the rest of the filter reads them. The output must not change with how audio is split into blocks, silence checks must behave as before, and reset must clear everything.

Today `processBlock` runs each ramp sample through `rampOneSample`. That function steps `m_transitionParams` toward the target, calls `setParams` on `m_transitionDesign`, then calls `this->retune(m_transitionDesign)`, and finally processes one sample per channel against `this->m_state`. `retune` goes through `Cascade`. For every stage whose tuning differs, it builds `Poles` and a form-specific `Carry`, runs the carry on each channel, and writes the new section into `m_tuning`. During a ramp every stage differs at every sample, so all of that happens per sample. It also happens against the same `m_tuning` and `m_state` that the steady path and the silence checks use.

My plan is a separate glide object that the smoothed design owns. It retunes and processes the transition design sample by sample inside a new `ramp` helper. Once the stretch of ramp samples in a chunk is done, it writes back into `m_tuning` and `m_state` a single time. `rampOneSample` shrinks to `stepTransition`, which only moves the parameters, redesigns and counts down the remaining samples; the carrying moves out of it. Another way would be to keep calling the base `retune` and just make `Cascade`'s carry cheaper, but that still rewrites the shared tuning every sample.

For the glide to carry histories itself, the per-form `Carry` classes have to come apart. `DirectFormI` and `DirectFormII` expose `freeResponse` and `takeFreeResponse`. A free `carryHistory` template joins them with `ResponseCarry`, and `isFirstOrder` moves into the header so more than one caller can use it. `Cascade::retune` then uses `carryHistory`. `CascadeStages::State` loses its `History` alias and befriends the glide so it can reach `m_state`. `SingleSection` gains `getNumStages` and `operator[]` so the glide can walk it like a cascade. The glide is sized by `DesignClass::kMaxStages`, so every design used here needs that constant, which I still need to check.

The tricky part is when the glide must give up what it holds. It keeps its histories across block edges, which is fine as long as the output cannot hear where an edge falls. It must let go in four places. The first is at `reset`, so I override it to call the base `reset` and then `m_glide.letGo()`. The second is where the ramp ends (`m_remainingSamples == 0`). The third is when a chunk reaches a silence check, meaning `count == this->samplesToCheck()`, because `advanceToCheck` looks at the channel state and those check positions do not move with block boundaries. The fourth is when a ramp was cut short, for instance by `doSetTransitionSamples` restarting with zero samples. In that case the next `processBlock` should let go before doing anything else, so the channels own their histories again. An empty range in `ramp` returns early and writes nothing back.

Tests should check that output during a glide is the same whether a signal is processed in one block or in many odd-sized blocks. They should check that a silence check falling mid-ramp still fires at the same sample. They should check that resetting mid-ramp leaves no leftover state, and that cutting a ramp short and then carrying on matches a fresh steady filter. The steady-state retune path through `carryHistory` should also give the same results as the old `Carry` code did, for both direct forms and for first-order sections.